On Windows, a file's backup copy takes the permissions of the backup folder rather than those of the original. A private file's copy can then be read by people who could not read the original. The copy should carry the source file's access list, so that it stays exactly as private as the source.

Right now, on Windows, CopyToTemporary copies the file onto a fresh name in the backup folder. It records the copy's facts and clears read-only through KeepWritable, and it closes the source handle `in` as soon as the copy is made. Nothing touches the copy's DACL, so it inherits whatever the backup folder grants. I need to keep `in` open past the copy and give its access list to the new file. The replacement pass in TakeOverAttributes needs the same step. OpenIfStill and a new GiveAccessList should therefore live in the shared platform header, not stay in the replacement file's anonymous namespace. I'll reopen the copy with OpenIfStill so that I only ever write the DACL of the file I made. If that step fails, the existing cleanup removes the copy and reports the error.

The backup-folder test file already guards its FIFO/device test with `#ifndef _WIN32`, so I'll turn that into `#ifdef _WIN32` with an `#else` and add a Windows test. It gives the source a protected owner-plus-readers list with SetOwnerAndReaders, backs it up, and checks two things: the copy's bytes match the source, and its AccessList matches the source's byte for byte.